Loading a whole profile file is heavier than it needs to be. To make sure a refused file leaves the stored scenes and scene names untouched, the loader currently copies the entire equalizer data, eleven scenes with their curves, reads into that copy, and then copies the whole thing back. On a small device this costs a large heap allocation and two full copies on every load. I want the same all-or-nothing behaviour, where a bad file changes nothing except resetting the live scene, but without copying the whole data set twice.

Today `parseWholeText` makes a `std::make_unique<EqualizerData>(data)` scratch copy. It reads volumes, scene names, the `currentProfile` body and the `sceneArray` into that copy through `readVolumes`, `readSceneNames`, `readSceneBody` and `readStoredScenes`. On any failure it resets `data.live` and returns `loadError()`. On success it assigns `data = *scratch`. The copy exists only so a failure partway through cannot leave half the stored scenes overwritten. Its cost is one full copy to build the scratch and another to write it back.

Whether the file reads at all depends only on its text, not on what `data` already holds. That lets me split the work into two passes. First I validate by reading everything into throwaway storage: a single scratch `SceneProfile` and a local names array. Then, knowing the text reads, I read directly into `data`. The stored-scene step is what forces eleven scenes of storage. So I turn `readStoredScenes` into a template that takes a callable, `sceneAt(i)`, which returns the scene to fill. The validating pass passes a callable that always returns the one scratch scene. The real pass returns `data.storedScenes[i]`. I put the four calls in one generic lambda so both passes run exactly the same sequence. The obvious alternative is a cheaper snapshot of just the stored scenes, but that still copies them. Parsing twice costs only CPU on text that is already in memory.

A few edge cases need care. The first pass needs its own `Holding` because readers write things like `h.scene` into it, and the real warnings must come only from the second pass's `h`, which feeds `report`. If the second pass ever failed, `data` would be partly written. That should be impossible given identical input, so I keep a defensive reset-and-return with a comment. I also need to check that none of the readers depend on the destination's prior contents. If any did, the two passes could disagree.

Tests should confirm two things. A file that fails late, for example in the last element of `sceneArray`, must leave every stored scene and name unchanged and reset only `live`. A valid file must load into `data` exactly as before and produce the same warnings. Any other callers of `readStoredScenes` need a lambda in place of the span they pass today.